On a light document header, the imported-prices note for list prices can end up red, which only reaches about 3.47:1 contrast. That is enough for the large title but hard to read in small note text. The note should be legible on every header ground, so it should use black here.

The ImportedPricesNoteReadsOnEveryHeaderGround table pins the note colour for each header ground. The existing cases already show the pattern. A grey ground gets black because white reaches only 4.48:1. Another ground gets white because red reaches only 1.66:1. So the note seems to pick a colour against a small-text threshold of roughly 4.5:1, not reuse whatever the title gets. A light document ground with list prices (MiPreisanzeigeListenEK, Edition::None, 0xE0F0F0) has no case yet. That is where red probably slips through: it passes the large-text bar the title uses but not the note's. I still need to check how the note's colour is derived and make sure it does not inherit the title's red when red falls below the small-text limit.

The test adds this light ground and expects lBlack. A comment records that red gives 3.47:1 and that the large title keeps red. That pins the split between title and note, so a later refactor can't fold them back together. The 0x3070D0 "orange" case suggests the value is stored BGR, so this ground is a pale near-white. Black should clear the threshold there easily.